Every print run to a USB stick leaves an empty mount folder named like /tmp/pendrive… behind after the stick is unmounted, so /tmp slowly fills with stale folders. After a run is de-initialized, the folder we created for the mount should be gone. A busy unmount should keep its folder, and so should a folder the system mounted on itself.

Right now the stick code creates a fresh pendrive folder under /tmp for each mount. Unmount syncs, unmounts and forgets the mount directory, but it probably never removes the folder itself, so repeated InitializePrinter/DeInitializePrinter cycles pile them up. The fix belongs in the stick's Unmount. After a successful unmount it should remove the mount folder, but only if the folder is one of ours, meaning a pendrive-prefixed folder under /tmp. That covers one we made in this run and one adopted from /proc/mounts after an earlier run. It must not touch a system mount point like /usb/stick, and it must keep the folder when unmount fails, for example with EBUSY, since the filesystem is still attached there.

In the print-run test I want to pin the end-to-end behaviour. I repeat initialize and de-initialize 100 times and check that while the printer is initialized exactly one pendrive* folder exists under the test's /tmp. After the loop there should be none. The pendrive-level test covers the busy and foreign-folder cases separately.